This test file builds its own mouse events for the canvas and the splitter handle. It has a local mouse helper and a drag that does hover, press, one move and release. Other test files need the same synthetic clicks and drags, and copying them around lets them drift apart. The splitter test also spells out the same four-event drag by hand. I want one shared way for tests to send single mouse events and multi-step drags, and I want this file to use it. The behaviour each test checks must stay exactly as it is today.

Right now this file defines a free function `mouse` that builds a QMouseEvent for a target widget. It maps the local position to global with `mapToGlobal` and sends the event synchronously through `QCoreApplication::sendEvent`. It sets no button on a move, sets the held buttons only on a press, and uses no modifiers. On top of that sits `drag(canvas, from, to)`, which hovers at `from`, presses there, makes one move to `to` and releases at `to`. The splitter test in the list-view section repeats those same four calls inline through `mouse`, and then adds one more move after the release. That last move checks that the width stays put once the button is let go.

The problem is reuse. A mouse-input header, which I'm probably adding or extending alongside this file, should own event synthesis so every test drives widgets the same way. Its single-event sender I'll call `sendMouse`, with the same argument order as the old `mouse` and left button as the default. Its general drag takes a start point and a list of waypoints as `QVector<QPointF>`, so a gesture can have several moves before the release. I still need to check that its semantics match the old helper. It must hover first, press with the button held, send moves with no button and release at the last point. If it differs, for instance by leaving out the initial hover, the canvas tests that depend on hover state could change.

So the local `mouse` goes away, and so does the `QMouseEvent` include, since nothing here builds events directly any more. The new header is included with the other project headers. I keep a thin two-point `drag` in this file that forwards to the shared one with a single waypoint. That way the many canvas call sites stay short and unchanged.

I also considered just moving the old `mouse`/`drag` pair into the header as they are. A waypoint-based drag is more useful to other tests, though, and the two-point form is easy to rebuild on top of it. Overload resolution is the edge case to watch. The local `drag(QWidget*, QPoint, QPoint)` and the shared `drag(QWidget*, QPoint, QVector<QPointF>)` need to stay distinct. The local one must also call the shared one explicitly with a `QVector<QPointF>{to}` argument, not recurse into itself. The brace-initialised points in the splitter test change to explicit `QPoint(...)`. That avoids ambiguity now that `sendMouse` may have overloads or take `QPointF`.

The right-click sequence and the zoom-out clicks become `sendMouse` press/release pairs with the same positions and buttons. The splitter loop calls `drag(&w, ...)`, which works because the helper takes any `QWidget*`, not only the canvas. It keeps the follow-up `sendMouse` move 20 pixels past the release point.

No new assertions are needed. The existing checks already pin the behaviour: `pageRects[2]` after the resize, `pageCells[2]` unchanged after clicks that change nothing, and `pageLines[1]` after the zoom-out click. The splitter checks cover the `SplitHCursor` shape on hover and the list width for both drags. The first drag starts away from the handle and keeps `g.width()`. The second starts on the handle and gives `on + 40 - g.x()`. If all of these still pass, the shared helper reproduces the old event sequence faithfully.